The gallery of dialogs that can be opened by name for visual review has no entry for the timers pane, the event-messages list or the event-message editor. Nobody can bring these screens up on their own to check layout or catch regressions. I want "timers-pane", "event-messages-list" and "event-message-editor" to be openable like the other entries. The list and editor should show a few realistic messages, with one message that has its delivery settings filled in, so the screens look the way they do in real use. The editor's hex fields should be wide enough to show a full value.

This file holds a table that maps names to factory functions. Each factory takes the app and returns a ready widget. Examples are "streaming-configuration", which builds TlvDlgConfigureStreaming, and the indexed event panes built through IndexedPane(app, id, n). The event-messages screens and the timers pane are not in the table, so they can't be opened this way. The timers pane is the easy part. It follows the same pattern as the alarm and digital event panes, so it becomes one more IndexedPane entry. The id I pass, 41343, still needs a check against whatever IndexedPane expects.

The event-message dialogs need data first. On an empty store they would show a blank list and an editor with nothing worth looking at. I'll seed the app's store, through Objects<TlvEventMessage>(), with three messages on a dedicated unit, 9006. They use non-contiguous numbers 0, 3 and 7, each with a name and text. Gaps in the numbering make the list look like real sparse configuration, and they show whether rows line up with message numbers. The second message, number 3 ("Tank_High"), gets its delivery groups filled in: a scratch-pad mask bit, email enabled with a period, and an SNMP trap enabled with a type and period. That way the editor renders its option groups in a non-default state. The seeding helper returns that message so both factories can share it.

Both the list and the editor call the seeding helper, and they can run against the same app. So the helper has to be idempotent. If OfUnit(unit) already has entries, it returns the second one rather than adding duplicates. That guard assumes any existing entries for 9006 came from this helper, which is probably true because the unit number is private to this file. The list factory shows the dialog and then selects row 3 so there is a visible selection. I still need to confirm whether List()->SelectRow indexes by message number or by position. If rows map to message numbers, row 3 lands on Tank_High. The editor factory builds TlvDlgEditEventMessage for unit 9006 with the seeded message and number 3. Looping over a small array of tuples with structured bindings keeps the seed data compact, so the file also needs <tuple> alongside the new dialog and model headers.

The editor itself also needs a fix. The serial mask and copy-address hex inputs are too narrow, so a full hex value gets cut off. I'll give both a minimum width computed from the font metrics of ten "D" characters plus some padding. That works better than a fixed pixel count because it follows the font in use.

A test should open all three new names without crashing and check that the list shows three rows. It should also check that the selection lands on Tank_High and that the editor shows the enabled email and SNMP groups with their periods. Opening both event-message entries on one app should still leave exactly three messages for unit 9006. Finally, the hex fields should show their whole content.